When a printer reply is cut short, malformed, or never comes, the USB link keeps no record of it. Bytes the printer sends late, or the tail of a reply that was too long, then sit on the back channel, and the next exchange reads them as its own reply. After that, every later answer is offset and garbled. Likewise, once a write times out because the printer stopped reading, each later write waits out a full time-out again. The link should drop stray reply bytes before it talks to the printer again, and it should fail quickly once the printer has stopped reading.

Today CUsbLink::WriteData goes straight into its chunked write loop. When select() returns 0 it logs and returns RC_WRITE_TIMEOUT, and it keeps no state. OpenUsbPrinter reads a 6-byte header it never checks, then a 3-byte payload, and builds the identity from the payload's first two bytes. If the printer answers with a header whose length differs from what we expect, we read too few or too many bytes. The rest stays in the pipe, or we have eaten part of the next reply. From then on every exchange reads the wrong bytes, because nothing ever resynchronises the stream. CPrtCmd::GetResponse has the same weakness whenever a read fails partway through.

I want two pieces of state on the link. The first is m_bResync, set through a public MarkReplyBroken() by anyone who knows a reply was not consumed whole. The second is m_bWriteStalled, set when a write's select() times out. WriteData checks the stall first and returns RC_WRITE_TIMEOUT immediately, so a printer that has stopped reading costs one time-out and no more. Otherwise, if a resync is pending, it drains before writing. The drain goes at the start of the next write rather than right after the failed read. Late bytes may still be on their way at the moment of the failure, and doing the drain just before the next command catches more of them. It also keeps the drain in one place instead of in every error path.

Resync clears the flag and reads into a 512-byte scratch buffer through m_pTransport->ReadSome. Each read has a deadline of now plus kResyncQuiet (200 ms), capped at an overall limit of 2 s counted from entry. The loop stops when a read returns nothing, meaning the channel has been quiet that long, or when the overall limit passes. The overall cap matters because a printer that keeps talking must not pin the job forever. Resync returns at once when there is no transport, and it logs the count of dropped bytes. I clear the flag before draining so that a drain cut off by the limit does not retry on every write. Using std::min on the deadline pulls in <algorithm>.

In OpenUsbPrinter I mark the reply broken when either read fails. I also mark it when the header does not start with kFrameStart followed by a length of 0 and 6. That length field is what tells us the reply size differs from the 6+3 layout we assume. I still return the identity in that case, because the existing contract only looks at the payload, but the next exchange starts clean.

Other places need to follow. GetResponse should wrap the actual reading and call MarkReplyBroken on any result other than RC_READ_OK. The job code should stop sending frames after a write failure, since a stalled link now fails fast and there is nothing left to talk to. Callers can query IsWriteStalled. The emulator probably needs a way to pace replies and to stop reading after a given number of bytes, so that these paths can be exercised.

Tests should pin down several things. An identity reply with a wrong length leads to a drain before the next write, and that exchange gets its own reply. A failed read in GetResponse triggers the same drain. The drain ends after the quiet interval, and it ends within the overall limit even when the printer keeps sending. After one write time-out, a second write returns RC_WRITE_TIMEOUT without waiting.